Today the program only notices stop requests through Unix signal numbers (terminate, interrupt, hang-up), which ties its entry point to POSIX. On every supported system, a logout, shutdown or Ctrl-C should close the window cleanly, so the port is closed and settings are saved. A repeated request should end the program even if closing stalls.

Right now main includes signal_watch.h and <csignal> and builds a SignalWatch from SIGTERM, SIGINT and SIGHUP. Its Raised signal drives a lambda that sets ended, closes the form and calls QCoreApplication::exit(0). The trouble is that the signal list lives in main itself. SIGHUP and the POSIX model don't carry over to every platform, so main can't stay the same everywhere. I'd rather not put #ifdefs into main. Instead I'll ask a platform layer for "stop requests" and let it decide what they mean on each system: signals on Unix, and probably console-control events elsewhere.

The handler body stays as it is. Only the source of the request and the connect target change, to StopRequests::Requested. I'm constructing it with Again::EndsProgram so that a second request ends the program outright instead of waiting on a close that might stall. platform.h and its implementations need to provide this. Build files need updating. I still need to check whether anything else uses signal_watch before I drop it. A test should pin down three things: one interrupt or terminate closes the form and exits with 0 with settings saved, a second request ends the process, and no request leaves normal quitting untouched.